When `scan --jobs` gets a value that is not a number, such as "many", the error does not say plainly what went wrong. Users should get a clear message naming the option, saying a number is wanted, and quoting the bad value.

Today `--jobs` is bound to an unsigned field and checked only with `CLI::Range(1U, 256U)`. For input like "many", CLI11's message names `--jobs`, which is all the `JobsNotANumber` test asks for. It probably talks about a range or a conversion, though, rather than telling the user the value is not a number. The range check is right for "0" or "300" but wrong for text that is not numeric at all.

I'll add a `CLI::Validator` ahead of the range check. It returns an empty string when `parse_number<unsigned>(text)` succeeds, and "wants a number, not \"…\"" otherwise. Its description stays empty so the help text is unchanged. I'll keep `Range` rather than fold everything into one lambda, so out-of-range numbers still get CLI11's own message. `ZeroJobs` still expects only "--jobs", because "0" parses and then fails the range. How `parse_number` treats "-1" or trailing junk still needs a look. The test now pins the full text "--jobs: wants a number, not \"many\"", which also checks that CLI11 prefixes the option name.